The checksum code ties MD5 to OpenSSL. Its public header even declares OpenSSL's digest context type, so every file that includes it, and every platform that builds the engine, needs OpenSSL. That is a problem now that the engine is being made to build and run on Windows, where we would rather not ship OpenSSL just to hash files. MD5 hashing should work the same on every platform, each using its own digest facility. The public interface for computing and reading a file's MD5 should not change.

Today the checksum file includes OpenSSL's evp.h and implements Md5Sum directly. It fetches the MD5 algorithm once into a static, so that no name lookup happens per file. The constructor allocates an EVP_MD_CTX. Reset initialises the context, and Add feeds it data. HexDigest finalises the digest, accepts it only if it is 16 bytes long, resets the context so the destructor has no digest state left to free at exit, and then writes lower-case hex. The header forward-declares evp_md_ctx_st and stores a pointer to it, so OpenSSL leaks into the interface.

I want Md5Sum's context to be an opaque type of our own, declared in the header inside the namespace. Each platform can then define it in its own source file: probably an OpenSSL file for POSIX and a file using the system's hashing on Windows. I could wrap both implementations in #ifdef blocks here, which is what the ISA-L versus fallback CRC code does. But two digest APIs interleaved in one file would be hard to read, and this file would keep pulling in platform headers. The hex formatting is the one piece both implementations need, so I keep it here as a shared helper. It takes a byte pointer and a size rather than assuming 16 bytes, and the header exposes it so the platform files can use it.

Whoever moves the OpenSSL code must keep three things intact: the length check, the empty string returned on failure, and the reset after finalising. A Windows version should honour the same contract. The CRC-32 code stays as it is. Tests should pin the helper's output for a few byte values, including ones with high nibbles. They should also check that known inputs give the same MD5 text on every platform, including across a Reset and reuse.